Two test helper headers in the Vexlor::Testing namespace each define their own class named TTemporary_Folder, one for the catalogue library tests and one for the character tests. They differ in folder naming and in how Write stores bytes. If both headers ever meet in one translation unit, the build fails. If they meet in one test binary, the program has two conflicting definitions of one class. I want one shared temporary-folder helper that all tests use. The catalogue tests should keep their own catalogue-specific conveniences, and every existing catalogue test should behave exactly as it does now.

Today the catalogue library test header defines TTemporary_Folder as a complete helper. It creates a folder named after the pid and a counter, removes it in its destructor, forbids copying, and offers Write through Write_File_Atomic, Read, Write_Starter, File() and Open(). The character tests have their own class with the same name. That class has a different prefix and writes with an ofstream. Both live in Vexlor::Testing. The exports tests in this file build on the catalogue version. Enter does a chdir into folder.Path. Write_And_Kill takes a folder, and the corrupt-file tests hand folder.File() to TDirect_Connection.

I could rename one of the two copies, but that keeps two near-identical folder classes alive. Instead I am moving the generic part into a shared tests/Test_Folder.h, and the character tests will use that directly. The catalogue header keeps only what is catalogue-specific: Write_Starter, File() and Open(). Those go into a derived class, TLibrary_Folder, that inherits from the shared TTemporary_Folder. The name TTemporary_Folder now belongs to the shared class. So every catalogue test that wants the starter catalogue and the catalogue file has to name the derived class. That means this file, the registry fixture and the catalogue-file fixture.

Here the change is mechanical. The signatures of Enter and Write_And_Kill, and each local folder in the tests, switch to TLibrary_Folder. Two things still need a look. First, the shared class must expose Path publicly, because Enter and the derived File() use it. Second, it must provide Write with behaviour that Write_Starter can still rely on. The old catalogue Write asserted on an atomic write, while the character one wrote through an ofstream, so I need to check which one the shared version keeps. The folder is still created in the parent before Run_In_Child or fork, so the directory has to exist from construction, as it does now. Copying should stay deleted, since the tests pass the folder by const reference.

No new test is needed. The proof is that the catalogue and character tests compile against the shared header. The existing exports tests must still pass unchanged: the starter catalogue read back exactly, Adds surviving a kill, corrupt files left untouched, and damaged files reported. Ideally the catalogue and character tests should also build into one binary without a clash.